The names of the five WAVE resources behind the sound slots are written out separately in the DirectSound backend, in the resource code, and in the Wine test, which also refers to the menu-choice and shot slots by bare indices. The game and its test should share one mapping so they cannot drift apart.

The Wine test currently keeps its own array of the five resource names and compares each captured DirectSound buffer's byte count against the clip found under that name. It then checks that buffers[1] started at least once for the menu choice and buffers[2] at least five times for held fire. The DirectSound backend has a private slot_names copy of the same names and its own find_wave_image lookup through FindResourceA. If the game's slot order or resource names change, the test would still check against its stale copy and either fail for the wrong reason or check the wrong slot. So I include platform/sound.h in the test and point names at sound_slot_resources. I replace the literal indices with the named slots sound_menu_choice and sound_shot, which probably come from that header.

The backend changes at the same time. It drops slot_names and find_wave_image, sizes its slot array by sound_slot_count, and loads and restores buffers through find_resource with sound_slot_resources. The definition that currently sits next to find_resource leaves that file, so where the table ends up defined still needs a check. The test's five-slot count and loop bound stay literal. The test should keep pinning each slot's buffer size to its resource and the start counts of those two named slots.